When no printer is installed and the user accepts PDF files in place of a printer, where the printout goes is not pinned down. It should always be saved in the Documents folder of the user's home, whether or not the print service is running, and the user should be told the full path of the saved file. How PDF files are named when several jobs fall in the same minute is also only loosely checked today. A regression in either would silently scatter or overwrite users' printouts.

Today the only check on PDF naming is one scenario. It computes paths for a "phone book" job with two parts at the current time, creates the second file, computes paths again, and expects the first new name to end in the formatted minute plus " (2) side A.pdf" and the second new path not to exist yet. That covers a collision on a later part only. It says nothing about a job with no parts, a third job in the same minute, or a file from the previous minute. Because it uses the live clock and only checks a suffix, it also never states the whole file name a user would see.

I want that test to become a table. Each row gives the files already in the folder, the parts of the new job, and the exact names it should get. The time is fixed at 2026-01-02 15:04:59, so the names can be written out in full. The seconds are there to show the name carries only the minute. The report is "phone list", and the expected names start with "Vantreo phone list", so the prefix is pinned too. The rows are: an empty folder, which gives the plain name; one earlier job, which gives "(2)"; two earlier jobs, which give "(3)"; a file from 15-03, which must not count as a clash; and only "side B" present, which still moves both parts of the two-part job to "(2)". That last row keeps the rule from the old test: any name the new job would use that is already taken bumps the number for the whole job. Each row gets its own temporary folder. I compare file names only, and the failure message shows the existing files joined with '|'.

The second need is the no-printer path. The print dialog is supposed to fall back to PDF files in the user's Documents folder. I can't tell from the test side whether that holds both when the print service is running and when it isn't, so the test loops over both states. Before the passes it installs no printer, and each pass queues an OK answer to the prompt offering PDF files instead. It then runs frmPrint's cmdOK_Click on a five-person book.

To keep this away from the real home, I point HOME at a temporary directory and unset XDG_CONFIG_HOME. The Documents location then probably derives from HOME alone, not from a user-dirs configuration. I save both variables first and put them back afterwards. I set the font to DejaVu Serif, which is probably present on test machines, so font lookup doesn't get in the way.

For each pass, the test should pin down three things. The Documents folder holds exactly one PDF. The last message reads "The printout was saved as the PDF file" followed by a newline and that file's full path. The file begins with "%PDF", so it is a real document and not an empty placeholder. Finally, I delete the file so the next pass again expects exactly one. I also clear the shown messages before each pass so the last message really belongs to that pass.

I'm not changing the production code from here. If the dialog currently chooses a different folder when the service is down, this test will show it, and that code will need a look. The tests depend on NewPdfPaths, frmPrint, InstallPrinter, the fake message answers and the setup's serviceRunning field behaving as they are used here.